The sources and tests aren't consistently formatted. Include order is not sorted, and line breaks sit at a narrower width than the project's formatter uses. Reformat everything to the agreed style so diffs stay clean and reviews don't keep tripping over whitespace-only noise.

In this scene E test, "scenes/scenes.hpp" is included before "scene_fixture.hpp", which breaks alphabetical order within the block. The DepthBandLimits loop header is also wrapped onto a second line, even though it fits within the wider column limit the rest of the project now uses. The other touched files have the same kind of drift: wrapped calls and conditions, misaligned trailing comments, and one-line if/else chains. So the cause is probably formatter settings that were never applied across the tree, rather than any single mistake.

I'll run the formatter over the tree and not hand-edit this one file, so the whole project ends up on one consistent result. Only whitespace and include order change. The loop bounds over kBandOffsetPixels and kBandPixels, the 0x7FFFFFFu checks and the empty/filled counts stay exactly as they are. Sorting the includes should be harmless here, but it still needs a build to confirm. The existing tests should pass unchanged, and a format check in CI would keep the tree from drifting again.